The device interaction hub handles connection, live state and user sessions, but it does not yet own plots, recordings, the message log or the audit log. The UI needs to select plot variables, record them and save each recording into the device's history file, even when that history file does not exist yet.

Today `createHistoryFile()` builds a `DeviceFile` from `m_record`: the id, the device type and name, the serial number and the safety tag. It then stamps the date of usage with `Time::now()` and saves the file, printing a warning if the save fails. The plot side I'm adding in a separate plots source file has to enter saved recordings into that same history file. When no history file exists yet, the first save has to create one with the same identity fields. I don't want to copy that field setup a second time. So I'll split the construction into `newHistoryFile()`, which returns the populated file without a usage date, and keep `createHistoryFile()` as a thin wrapper that adds the date and saves. The recording code can then take the bare file, add its recording entry and save it on its own. It does not overwrite the usage date as a side effect.

The plot workers' signals also need hooking up. `wireWorkers()` will end by calling `wirePlots()`, so the plot connections live with the rest of the plot code. A test should pin down that a device with no history file gets one created on the first save. It should also check that each save enters a new recording.